After a commit or a save writes the assignments table again, the list of subjects for the selected teacher, group or room is not refreshed if the cursor is on the same record number with the same abbreviation. The list can show outdated rows. Every rebuild should refresh the list. When the same entity is still in place, its paste and recover line should be kept.

Today SeguirEntidad handles a new bookmark epoch by resetting ultimo.n to -1 only when the abbreviation differs from ultimo.abrev. When the same teacher, group or room stays at the same RecNo, the check "n == ultimo.n" returns early. RefrescarPreferencias and the ListarAsig… call then never run, although the rebuilt table may hold other rows under that number. The early return was protecting the paste and recover line. It did that by also skipping the refresh, and that is the bug.

I want to treat every non-zero epoch change as a move, so ultimo becomes {-1, epoca, ultimo.abrev}. Before that I save the old state in antes. DBGridAsigEstructExit then runs only if n or abrev differs from antes, so the refresh still happens and the paste and recover line survives for the same entity. A record that moved to another number, or another entity at the same number, still calls the exit. Epoch 0 (an insert, or an empty table) keeps its current behaviour. A test should rebuild the table with the cursor on the same entity and check two things: the listing is refreshed, and the paste and recover line stays.